Transfer jobs can only reach plain FTP servers today: the connection always goes out as FTP on port 21. Users need job addresses written as sftp://, ftps:// or ftpes:// to reach those servers, with the scheme choosing the protocol and its usual port (22, 990, 21) when none is given. Host and folder must still come out right for these addresses.

ConnectFtpSide currently takes the host from FtpSession::FtpHostOf and always connects on "21", and FtpLogonProblem splits the host with a fixed default of 21. So the address's scheme is never used to choose a protocol. The parsing helpers are tested with "ftp://" addresses, including mixed case like "Ftp://Host/Mixed", but I have no cases yet for sftp, ftps or ftpes. I want the parser to remove the whole scheme whatever its length, because "ftpes" is longer than "ftp", and a parser that only knows the three-letter prefix probably leaves stray characters in the host. I also need a scheme reader and a default port per scheme, so the connect path and the logon check agree on both.

The test should pin several things. Host and folder must be right for each new scheme, with SFTP also in upper case. A user part must be dropped ("SFTP://user@host:2222/in/" gives "host:2222" and folder "/in//"). A bracketed IPv6 host must keep its port. The scheme reader must ignore case, must return plain FTP when there is no scheme, and must also return plain FTP for a look-alike such as "xftp://". The default ports must be 22 for SFTP, 990 for FTPS and 21 for explicit TLS. On the client side, FTPES still has to start out as a plain ftp URL, and SFTP paths must not get the "%2F" prefix.